Closing the main window with its close box ends the program at once, even when a toto, mini toto or Goal3 forecast sheet, or the data sheet, holds changes that no file has. That work is lost without warning. Closing should instead ask, for each sheet that has unsaved work, whether to save it, with the options Yes, No and Cancel. Cancel, or a save that does not go through, should keep the window open.

Separately, turning the mouse wheel over a combo box, spin box or list that does not have the keyboard changes its value. It should scroll the sheet around it instead.

Right now the main window does not override closeEvent. The close box therefore closes the window the way the toolkit normally does and skips the model entirely. The model is getting a CloseQuery that offers each unsaved sheet for saving and returns whether the window may close. RequestClose calls CloseQuery and, when it allows the close, host.Quit. So my closeEvent has to ask CloseQuery before it accepts. There is one catch. When RequestClose has already approved the close and calls Quit, the window probably gets closed again through the host, and I must not ask the question a second time. QtHost now exposes Quitting(), so closeEvent accepts immediately when that is set. Otherwise it runs CloseQuery inside FireHandler, so that an error thrown by a save is handled the same way as in any other handler. It then accepts or ignores the event based on the result.

The wheel problem comes from the toolkit sending a wheel event to whatever widget is under the pointer. Combo boxes, spin boxes and lists all react to it, so scrolling a long sheet quietly changes a value whenever the pointer crosses one of those boxes. I already have an application event filter that handles mouse presses for the pick popups, so I will catch QEvent::Wheel in that same filter and avoid subclassing every box. I need a small helper that decides which widget would take the wheel. For lists the event arrives at the viewport and not at the QListView itself, so the helper has to map the viewport back to its list. If that widget has focus, the wheel stays with it. Otherwise I walk up the parents to the nearest QAbstractScrollArea, send the event to its viewport, and accept it. That nearest area may be a scroll area on the sheet or a box that holds it. Dialogs keep their normal wheel behaviour, which I check with over->window() != this. If a box has no enclosing scroll area at all, the wheel is simply swallowed, and that is acceptable.

The new code needs includes for QCloseEvent, QComboBox, QAbstractSpinBox, QListView and QWheelEvent. The header needs the two declarations.

For tests, the script verb "close" together with "answer cancel" should leave the program running, and "answer no" should let it close. A manual check should confirm that the wheel over an unfocused combo box scrolls the sheet, and that the value changes once the box has focus.